When the settings file cannot be saved at the start of a batch, the batch stops, but the user gets no clear explanation. They should see a message saying the conversion was stopped because the settings file could not be saved, followed by that file's path.

The documented default for name-taken checks in destination naming is also out of date. It should say that a dangling link counts as a taken name.

This header declares the message builders the frontend uses, such as missingFolderMessage, and destinationFor, which names each output. When a batch starts, the settings are written first. If that write fails, nothing is converted, because the worker must not run with options the user did not choose. There is no dedicated message for this case yet. I'm adding a declaration next to missingFolderMessage that takes the settings path, so the user learns what failed and where. The text itself is defined in the implementation file. The caller that aborts the batch probably still needs checking to confirm it shows this message.

The default taken-name check is moving from "a file exists" to common::NameTaken. That counts anything under the name, including a symlink whose target is missing, because no new file could be created there. I'm updating the comment on isTaken to match. A test should confirm that the message ends with the given path, and that destinationFor skips a name that is only a dangling link.